The shared register's ODBC layer only runs statements today. It cannot ask the driver's catalog which tables, columns or indexes exist, so checking or setting up the register's tables has to use engine-specific SQL. Its errors are also classed by SQLSTATE alone. MariaDB's Connector/ODBC reports HY000 for most failures, including an unreachable server, a refused login and a lock or statement timeout, so those come out as unexplained "other" failures. We want the register to work on MariaDB as well as PostgreSQL, with catalog lookups bound to the connection's own database, and with errors classed correctly on both engines.

At present `OdbcStatement::Execute` does two things in one body. It works out the seconds left before the connection's deadline, sets `SQL_ATTR_QUERY_TIMEOUT` when that value changes, and runs any time-limit statement the connection wants sent. Then it calls `Run` for the SQL. Errors go through `Check` and then `Fail`, which call `ProblemOf` on the diagnostics and have nothing else to go on. The connect path uses `ConnectProblemOf`. None of this knows which server engine the connection talks to. So a MariaDB HY000 carrying native error 1205 or 1969 cannot be read as a timeout, and a PostgreSQL error that happens to carry the same number must not be read that way either.

For errors, I thread an optional `const ServerEngine*` through `Check` and `Fail`, defaulting to null so existing callers keep compiling, and classify with `ProblemOn(engine, diagnostics)`. Statement calls (`SQLExecDirect`, `SQLFetch`) pass `connection_.engine()`, and `Commit` and `Rollback` pass `engine_`. At connect time no engine is known yet. `ConnectProblem` reads MariaDB's client-side numbers such as 2002 and 1045 from the diagnostics alone; the tests pin that down. I rename it from `ConnectProblemOf` to sit beside `ProblemOn`. The alternative was to match message text in one global classifier. I reject that: the tests require that 1205 from PostgreSQL stays `Other`, so the engine has to take part in the decision.

For the catalog, I add `Catalog(CatalogList, table)`, which calls `SQLTablesW` with type "TABLE", `SQLColumnsW` or `SQLStatisticsW` with `SQL_INDEX_ALL` and `SQL_QUICK`, and returns a result that the caller reads with `Fetch`. These calls should honour the deadline just as statements do. So I pull the timeout and time-limit part of `Execute` out into a private `LimitTime(call)`. `Execute` becomes `LimitTime` followed by `Run`, and `Catalog` calls `LimitTime("SQLTables")` before it closes any open cursor with `SQLFreeStmt(SQL_CLOSE)`. The three new functions must be added to the dynamically loaded `TARNIX_ODBC_FUNCTIONS` list, or the members stay null.

The catalog argument matters on MariaDB. There, a null catalog lists matching tables in every database, so a test database could see another test's tables. I pass `SQL_DATABASE_NAME`, which a new `DatabaseName()` fetches through `Info`. If the driver returns an empty name, so that the wide text holds only its terminator, I pass null with length 0 rather than an empty string, which could mean "no catalog" and match nothing. The schema and column arguments stay null. The table name is a pattern, and "_" in names like tarnix_event matches any character. Rather than escape it, which drivers handle differently, I document that callers must compare the names in the result.

Edge cases follow from that. The error names the call that failed, so `call` switches to "SQLColumns" or "SQLStatistics" according to the list. Every list still passes "SQLTables" to `LimitTime`, since that name only labels a deadline that has already passed. An index row with a NULL `INDEX_NAME` is the table's own statistics row, and callers reading column 6 must skip it; the header should say so.

Tests should pin the native-error table in both directions, at connect time and per engine, and the new SQLSTATE mappings. The register's server tests should run the same against PostgreSQL and MariaDB, and show that catalog lookups find exactly this database's tables. A name outside the Basic Multilingual Plane is worth adding to prove that UTF-16 survives the round trip.